Every step of the Hashira (Columns) game recomposes and hands the whole pit to the window, even when only a falling column or a few blinking blocks moved. The pit should redraw only what changed each step. The picture must stay identical, and the timer step must stay cheap.

Today HashiraGame::Step calls host_.ShowBoardRect(PitRect) on every step that does not end the game. DrawField then draws the whole pit through DrawPit whenever the area meets PitRect. The benchmark shows the cost: each run composes the full pit and only afterwards diffs the bitmaps to find what changed. I want the game header to keep a record of what the pit currently shows, next to shownFigures_ for the panel. Each step can then compare that record with the present state, work out a changed rectangle, and ask the host to show just that. DrawPit has to take the area and compose only inside it.

One edge case is the record going stale. A full redraw must refresh it, but only when the drawn area covers all of PitRect. A partial repaint leaves it alone. The header moves from hashira_drawing.h to pit_drawing.h plus columns_pictures.h. A test should run a fall and an animated and a still chain for many steps. After each step, the partly redrawn picture must match the whole pit drawn anew.